The listing file can end up holding broken lines. When a write fails partway (a full disk, a file-size limit, a reader that has gone away), whatever part of a line got out stays in the file, and later writes may still land after it. On POSIX systems the process can even be killed outright by the signal such a failure raises. Appending to a file whose last line has no line break, such as one left by an interrupted run or an editor, glues the first new line onto it. The file should only ever hold whole lines, and after a failure it should hold the start of the listing.

Today `OutputFile` sends every batch of bytes through `platform::WriteToDescriptor`, which only reports whether everything got written. If a write stops partway, the bytes that did reach the file stay there, and they may end mid-line. `Write` sets `writeFailed` afterwards, but it never checks that flag before writing again. The next call still writes, so lines can pile up after a gap. `WriteHeld` and `WriteFormedLines`, the path used from the signal handler, ignore the partial state entirely. On the append side, `Open` just positions at the end. A file whose last byte is not a line feed, including the Ctrl-Z case the old test pinned, gets the first new line glued onto its last one.

I want `WriteToDescriptor` to report how many bytes went out. Then I can route every write through one noexcept helper, `WriteWholeLines`. It keeps a running count, `afterLastLineEnd`, of bytes written since the last `'\n'`, and that count can span several calls. On a failure it marks `writeFailed` and asks the platform to truncate that many bytes off the file. The alternative is to buffer everything and write only whole lines, but the class already writes whole lines, and buffering does nothing for a line that the kernel only half accepts. Truncating is the only way to undo partial output. The helper must stay usable from a signal handler, so it uses `std::find` over reverse iterators, allocates nothing, and relies on `lseek`/`ftruncate` or `_lseeki64`/`_chsize_s`. `Write` then returns `E_FAIL` straight away once `writeFailed` is set, so the file keeps only the beginning of the listing. Inside `Write`, the short-circuit `written && WriteWholeLines(...)` stops a failed held flush from being followed by more text.

There are edge cases. On a pipe or console, `CutBack` cannot take bytes back and returns false, and I accept that. For appending, `StartOnANewLine` runs only on regular files. It reads the last byte through a separate `fopen` in binary mode. An empty file makes `fseek(-1)` fail, so nothing is added. A trailing `'\r'` needs only `"\n"`. Anything else gets `"\r\n"`, matching the CR LF the class always writes. I put that line end into `held` and set `formedSize`, so a signal that arrives before the first flush still writes it.

Elsewhere, a full disk already fails as a write, but `SIGPIPE` and `SIGXFSZ` would kill the process before any of this could run. `TakeWriteFailuresAsErrors` ignores them on POSIX. Whatever sets up the run probably still needs to call it at startup, and that needs a look. The header comment should state the whole-lines guarantee.

Tests should pin appending after a file ending in CR LF, after one ending in Ctrl-Z, and after an empty file. The Ctrl-Z case should now get a line break before the new line. The POSIX run helper gains a `fileSizeLimit` option that sets `RLIMIT_FSIZE` in the child. With it, a test can check that a run hitting the limit leaves a file that ends exactly on a line break, with no lines after the failure.